The two refresh-capable table view controllers, the plain one and the custom one, each carry their own copy of the same delayed refresh-header logic: starting the spinner, stopping it, and removing the header. The copies are identical apart from the class name. That makes it easy for one to drift from the other. Both should keep behaving exactly as they do now, with the logic kept in one shared place.

Right now BaseRefreshCustomTableViewController::beginRefreshing captures m_refreshHeader in a QPointer and schedules header->beginRefreshing() after 0.2 seconds through core::Scheduler::shared().after, with this as the owner. endRefreshing does the same with endRefreshing() after 0.1 seconds. removeRefreshControl waits 0.5 seconds, checks a weak pointer to the controller and its header, then detaches the header, calls deleteLater on it, and nulls the member. BaseRefreshTableViewController has the same three bodies apart from the class name. I'll move them into inline helpers in the frame::detail header, which already includes the Scheduler and QPointer and will now also need ui/RefreshHeader.h. Each controller's method then becomes a one-line call.

Removal is the fiddly part, because the lambda writes to the controller's own member. The helper takes a pointer to that QPointer slot and guards on a QPointer<QObject> to the owner, not a typed one. That keeps the existing check that the controller is still alive before it touches the slot. It also keeps the early return when the header is already gone. The delays and owner-scoped scheduling must stay exactly as they are. A test should check that begin and end fire after their delays and do nothing once the header is destroyed. It should also check that removal clears the member, and that nothing happens if the controller dies within the 0.5 seconds.